Every store module's Save function carries its own copy of the same "update the row by ID, and if no row was touched, insert it and return the new ID" logic. That includes the paddle (THP) store and the calc-field, cast-rate, party and extended-parameter stores. The copies are long and easy to get subtly wrong. I want one shared behaviour that all the stores use, with no change in results.

Today the paddle store's Save takes two steps. If paddle.ID is positive, it runs an Update on THP and returns the same ID when the affected count is above zero. Otherwise, or when the update touches nothing (the row is gone), it runs an Insert and returns the new ID converted with toInt. Any Exec failure returns Fail with the error string. The other stores repeat this nearly word for word; apart from the party store, which returns a whole record, only the SQL text and the parameter list differ.

I'll move this into one helper that takes the update SQL, the insert SQL, the shared value list and the ID. The helper appends the ID for the update. The party store returns a whole record rather than an ID, so it has to unwrap the helper's result and set stored.ID itself. The helper must keep three behaviours exactly: an ID of 0 or below goes straight to insert, an update that touches zero rows falls back to insert, and errors come back unchanged. Tests should pin down all three: an update of an existing row, an update of a missing ID turning into an insert, and a new record getting its generated ID.